When a session saved by an older version of the plugin is loaded, every parameter that older version did not store gets reset to its default. That overwrites whatever those parameters held just before the load. Restoring an older state should change only the parameters it actually contains and leave all the newer ones at their current values.

In setStateInformation, the code first reads the legacy asymmetry and polarity values with findStoredParameterValue and then hands the tree to parameters.replaceState. As the framework behaves, replaceState gives any parameter with no matching child in the tree its default value. Parameters added after an older state was saved have no child there, so they get reset. I could snapshot every value before replaceState and restore the missing ones afterwards, but that is a second pass that fires change notifications twice. Filling the gaps in the tree before the call is simpler. For each RangedAudioParameter with no child whose paramIdAttribute matches its ID, I append a paramTag child holding the parameter's current value. getValue is normalised, so I pass it through convertFrom0to1 to store the real-range value the tree expects.

The legacy lookups run before the fill, so they still see only what the session stored. Parameters that are not ranged are skipped. I also declare the helper in the header. A test should load a state that is missing one parameter after that parameter has been moved off its default, and check that it keeps the moved value rather than falling back to the default.